On a slow serial line, the reader sleeps through an expected long reply by counting bytes times the character time. When the characters come slower than the receive gap, that sleep can hide the gap between two replies, and they are delivered merged into one. Each reply should come through as its own burst, whatever the line speed.

Right now TDual::ExpectReply passes the character time into LineReader::ExpectBurst on every call. SleepThroughBurst then sleeps for the remaining expected bytes times that per-byte time, with no upper bound. If the line is slow enough that one character takes longer than the gap, the sleep can cover a real pause between two replies, and the reader joins them. The character time is fixed by the port settings, so I would rather give it once to Start, next to the gap and the chunk size, and keep it in the thread's timing. ExpectBurst then only takes a byte count. A separate atomic for byte time would not be needed.

In SleepThroughBurst I cap the sleep at the gap. Anything that arrives within the gap belongs to the current burst anyway. I compare before against gap divided by character time, so the multiplication never overflows. A character time of zero or less means the reader does not sleep. OpenLine passes comm::CharacterTime(ComPort1Settings) to Start. Other callers of Start and ExpectBurst will need the same update. The test should add a row with a 10 ms character time and two writes 65 ms apart, and it should check that these come out as two bursts.